Every write in the file-conversion code checks a raw integer status from the byte writer and turns a nonzero value into QV_E_WRITE by hand. Every precondition is also spelled out as its own "if not, return code" line. Each caller repeats the same translation, which makes it easy to get wrong or to drift from the other modules doing the same thing. I want write failures to reach callers as a ready-made result that they simply pass on. I also want preconditions to read the same way across the converters, splitter, zip and listing code, with the same error codes returned as today.

ConvertFile opens the source and destination, reads the source in pieces of at most kPieceSize, and pushes each piece through the converter into an OutputBuffer. It then flushes, optionally writes a Ctrl-Z end mark, and keeps the output. The byte writer, WriteBytes, reports success as 0. So OutputBuffer::Flush and the end-mark write both test for "!= 0" and return QV_E_WRITE. The remaining checks are open validity, the size query against os::kInvalidPosition, allocation, a short read, and Keep. Each is an open-coded early return with its own code. The two exported entry points, Qv4LfToCrLf and Qv4CrLfToLf, do the same for null source (QV_E_FILE) and null destination (QV_E_WRITE).

The root of the noise is that WriteBytes speaks a different language from the rest of the code. The converter and the output buffer return a Result and are chained with QV_TRY. The writer returns a status that every caller has to map. The splitter, the zip record writers and the listing file all carry the same "== 0 ? QV_OK : QV_E_WRITE" dance. The fix I want is for the writer to return a Result itself, from the header that the callers will include in place of file_primitives.h. Then Flush becomes "if there is data, QV_TRY the write", and the end mark becomes "if endMark, QV_TRY the write". I prefer this to adding yet another wrapper around the old int-returning call. A wrapper would leave two ways to write bytes and keep the mapping in more than one place.

For the precondition lines I'll use QV_CHECK(condition, code), the checking counterpart of QV_TRY. The point is that the condition reads positively, the same way everywhere. I have to invert each test carefully. "!in.valid()" becomes "in.valid()". "size == kInvalidPosition" becomes "size != kInvalidPosition". "ReadBytes(...) != piece" becomes "== piece". "!inData || !outData" becomes "inData && outData". For the entry points, "!source" becomes "source". Each keeps its existing code: QV_E_FILE, QV_E_WRITE, QV_E_MEMORY, QV_E_EOF.

There are edge cases. Flush must still skip the write entirely when used_ is 0, and still reset used_ afterwards. The end mark must only be written when requested. ReadBytes still returns a count, so the short-read check stays a comparison rather than a QV_TRY. One subtle change is that write failures now carry whatever code the new writer returns rather than a hard-coded QV_E_WRITE. I need to confirm the writer returns QV_E_WRITE on failure, or callers and tests will see a different code.

Other modules need the same treatment so that nothing still compares WriteBytes against 0. That covers the splitter's OpenOutput, Flush and part rollover, the line reader's window and ReadFile checks, and RecordedFileName. It also covers WritePart, CopyLocalMember, WriteCentralRecord and MoveMember in the zip code, and ListingFile::Write. Any remaining includer of the old header that calls WriteBytes needs a look. The old integer comparison would still compile against a Result only by accident, if at all.

Tests should pin down the observable codes. A null source yields QV_E_FILE and a null destination yields QV_E_WRITE from both Qv4 functions. A missing source gives QV_E_FILE. An unwritable destination, or a write that fails mid-stream or on the end mark, gives QV_E_WRITE. A source shorter than its reported size gives QV_E_EOF. An empty source produces just the end mark when endMark is set, and an empty file when it is not.